Looking up a single file on Windows goes wrong when the name holds '*' or '?'. Under Wine, Linux names can contain these characters, and the lookup takes them as a pattern. It can then report some other file that matches. A lookup should return only the entry with exactly that name, or fail.

The lookup in WindowsFileSystem calls FindFirstFileW on the full path, fills the entry from the first result and returns true. FindFirstFileW always reads '*' and '?' in the last path component as wildcards. So with a name like "star*file", the first match can be "starAfile" or any other matching sibling, and a pattern like "st?r" can succeed even though no such file exists. On a normal Windows volume those characters cannot appear in a name. Under Wine, though, the Linux names show through and listings do report them.

I'll take the last component after the final '\' or '/'. If it has no '*' or '?', I keep today's behaviour. Otherwise I step through the results with FindNextFileW until one has exactly that name, and return false when the results run out. I compare names exactly because the pattern itself is the literal name. Tests should check that "star*file" resolves to itself and not to "starAfile", that "starJfile" still resolves, and that "st?r" fails.